Start-up can be held up or go wrong because of the update reminder's settings store. If the store is a FIFO, a folder, a huge file, or a file that cannot be opened, reading it can block or produce garbage. A later write can then overwrite whatever the store holds. A write can also wait without limit on another writer's lock. Start-up should never hang on this store, and a store that cannot be read should be left untouched. The default store must keep the name older copies used.

Right now ReminderRecord::read() gives back the decoded text, or an empty string when there is no record. It has no way to say "the store is there but I cannot read it". runUpdateReminder treats both cases the same, so a broken store looks like a first start and leads to a write. Behind read() sits QSettings, which opens whatever sits at the path. That path could be a FIFO or some large foreign file. QSettings also takes the store's lock and waits for it.

I'll add load(), which returns an optional: nothing when the path exists but is not a regular file, is over a fixed size cap, or cannot be opened. read() stays for the callers that still use it and reads an unreadable store as empty. runUpdateReminder switches to load() and stops when it gets nothing. Asking again would only come back on every start, and writing could replace what the store holds. write() has to meet the same conditions. It must also keep the other keys in the store. It fails when its lock stays taken past a bounded wait, rather than blocking.

defaultSettingsFilePath() must not open anything, so I work the path out by hand instead of building a QSettings. That adds a risk: the hand-made path could drift from the name QSettings uses. A test should compare it with QSettings::fileName() for IniFormat, UserScope, organisation "Palmora" and applicationName(). The application tests should point XDG_CONFIG_HOME at a temporary folder. They should then check that a FIFO, a folder or an oversized store does not hold up start-up and is left as it was.